The console's accessibility support does nothing when assistive technology asks it to scroll a piece of text into view, so screen readers and magnifiers cannot bring a found passage on screen. That request should scroll the view to the line holding the text. The role, name, full text, selection round trip and shell caret position exposed to assistive technology also need test coverage. While touching the console, the cell colour conversion code repeats itself and should be tidied.

Today `ConsoleAccessible::scrollToSubstring` is an empty body. I want it to pass the start offset to the view, which maps it to a line and column with `CellOfOffset`. If that line lies outside the rows currently shown from `TopLine()`, the view sets the vertical scroll bar so the line sits near the middle. A line already visible stays put, so the text does not jump. An offset that maps to no cell is ignored. Near the top, `line - rows / 2` can be negative, so I should check that the scroll bar clamps that value. The test should pin the accessible role as Terminal, the window name, that the full accessible text equals the run's text, that setting a selection round-trips through `SelectedText` and `selection`, and that the caret ends at the character count after the shell's prompt.

In `Convert`, the foreground and background branches are the same code with different flags and targets. I'm folding them into one local lambda that takes the colour, whether it is the default, the flag and the destination. A default colour still only sets its flag, so the painter uses its own colour, and other colours still go through `vterm_screen_convert_color_to_rgb`. The behaviour is unchanged.